On a 144 or 192 DPI screen the player should look the way it does at 96 DPI, only 1.5 or 2 times larger, and nothing currently checks that it does. That means the main window, the list inside it, the toolbar buttons and the volume pop-up. The toolbar should draw its 32-pixel icons pixel for pixel rather than blown-up 16-pixel ones, which look blurry or blocky. The pop-up should open with the pointer at the same relative place inside it. I want an end-to-end check that runs the real program at those densities, so that high-DPI regressions are caught.

The main-window scenario test starts the real program and checks the list's layout through resizing, maximizing and minimizing, then closes it with the close button. All of that runs at whatever density the machine has, which in practice means 96 DPI. Nothing confirms that the program scales when the screen is denser. The resource tests check the manifest only for common controls 6, not for DPI awareness. So a program that Windows bitmap-stretches, or that keeps 16-pixel icons at 192 DPI, would pass every test.

I'll add a second scenario to the same file that only runs at 144 or 192 DPI. The density is per session, so a unit test inside the test process can't fake it. The scenario reads the intended density from an environment variable that the DPI-setting wrapper script provides. If that value is missing or not one of the two, the test fails outright rather than passing quietly at 96. I keep a small table of expected values in screen pixels. The 830 by 620 inner area becomes 1245 by 930 or 1660 by 1240. The list's (5, 30) origin becomes (8, 45) or (10, 60), with 7.5 rounding up. The list's width is the inner width less 10 units. The 200 by 50 pop-up becomes 300 by 75 or 400 by 100, and the pointer's 10-unit offset becomes 15 or 20. The test process itself has to be per-monitor aware, or Windows would virtualise the rectangles it reads back. SetThreadDpiAwarenessContext and GetDpiForWindow are looked up with GetProcAddress, because Windows before 10 lacks them.

The toolbar's height isn't a fixed number, so I convert it back to units with rounding. I require at least 24 units, since the buttons are 22 high at 96 DPI and should grow with the larger icons. The list's height then follows from 620 less the toolbar's units less 10, scaled with the same rounding. Layout may settle after the window first appears, so the list check polls with wait_until instead of reading once.

For the icons, I move the pointer well below the toolbar so no button is hot. I read the 15 non-separator buttons and capture each button's screen pixels. Each capture must match the 32-pixel icon for its image closely, with a fit of 2 or less. It must also clearly not match the 16-pixel icon enlarged, with a fit of at least 40. That margin separates real high-DPI art from stretching. Decoding the reference PNGs needs the PNG decoder registered first. The fitting helpers are already used by the toolbar unit tests, so they move into a shared support header and both tests use the same code.

Then I click button 13, wait for the pop-up's window class, and check its inner size and where the pointer landed, allowing a pixel either way. I move the pointer away, the pop-up must close, and the program must still exit cleanly with code 0.

Other pieces have to go along. The manifest needs to declare per-monitor awareness, with a resource test pinning that down. The window unit tests probably have to drop their pixel-exact size and position assertions, because those assume 96 DPI and would break once windows scale. The toolbar tests pick up the shared helpers as well. One edge worth noting is that the 192 DPI run needs a screen larger than 1660 by 1240 in client area alone, so the wrapper has to provide one.